When a site is marked cubic in ****Params, the program derives that site's B4^4 and B6^4 from B4^0 and B6^0 every time the model is evaluated. A Fit or Survey code line that targets B4^4 or B6^4 of such a site, through cf or its strain through cs, is accepted today. Its value is then silently overwritten, so the parameter does nothing and the user is not told. The run should instead stop with a message that names the code line and the site and points at the offending block. Targets on non-cubic sites and on other ranks or q values must still be accepted.

In check_codes, step 7 of validation walks every target of the Fit or Survey block. Today it refuses "so" on a site without orbital angular momentum. It also refuses an "ex" target given twice between the same two sites, with the message "Specified more than one set of exchange parameters between two sites?". Nothing looks at crystal-field codes on cubic sites. So "cf 1 4 4" with force_cubic(1) == 1 passes, and the cubic relations then clobber whatever the fit writes.

I'll hoist the site index nums(p,t,1) out of the "so" branch so both checks can use it. I'll add a test that fires for code "cf" or "cs" when site_ok(s) holds, force_cubic(s) == 1, rank is 4 or 6, and q == 4. It emits "cf 1 4 4 sets B4^4 of site 1, which the cubic line of ****Params derives from B4^0" plus a hint: Check: ****Fit block or Check: ****Survey block, depending on tt.fit. q == -4 stays allowed, since the cubic line derives only the +4 components. The block reader now refuses two code lines that set one model value, which covers the duplicate exchange case, so I'll drop the "ex" loop here. I'll rewrite the step comment to say that.

In the test file, the duplicate-exchange case goes from FitAndSurveyTargets, because validation no longer reports it. The pair "ex 1 2 1" and "ex 1 2 2" still passes. A new test should pin five cases. cf 1 4 4 in fit mode fails with the Fit hint, and cs 1 6 4 in survey mode fails with the Survey hint. cf 1 4 0 and cf 1 6 -4 pass. cf 2 4 4 passes because site 2 is not cubic. The failure message should include the full target so a failing case is easy to find.